The Shift_JIS text helpers (cutting text without splitting a double-byte character, finding a needle without matching a second byte) live inside the exchange layer, so other code that needs them cannot reuse them without depending on exchange. Move them into the shared numeric layer so they can be used anywhere, keeping their behaviour unchanged.

Right now CutWhole, FindWhole and IsLeadByte sit in morven::exchange, in exchange/shift_jis_text.h. Callers in the exchange code use them unqualified. In this file, FillText uses CutWhole to trim state.CurFontName and tokens[5] to kMaxRecordTextBytes. These helpers only deal with bytes and know nothing about the exchange format. I am moving them into numeric/shift_jis.h under morven::numeric. I am also adding a WithoutLineBreaks helper there that strips '\r' and '\n' bytes. I could leave a forwarding header in exchange, but that keeps the wrong dependency alive. I would rather update every caller.

For this file, that means swapping the include and qualifying the calls as numeric::CutWhole. The other users need the same treatment: the line tokenizer's IsLeadByte calls, the FindWhole calls in the keyword handling, and the test helper WholeText. The existing tests move along with the code to the new namespace. They should still pin down that CutWhole never ends inside or on a lead byte and that FindWhole skips second bytes. A test for WithoutLineBreaks removing both CR and LF is probably worth adding. I should also check that the build files pick up the moved sources.